When ConfigManager fails to write the user config file, the error is only logged. The caller gets no sign that anything went wrong. Callers such as a settings UI need to know whether a save actually reached disk, and they need the error text so they can show or act on it.

Today save() checks that the config is loaded and then calls save_pending, which merges the user template defaults with the pending mapping. If the mapping has llm profiles, it copies them over, then calls write_user_file. Any std::exception is caught and logged as "Failed to save user config", and both functions return void. So a failed write looks exactly like a successful one to anyone calling save(). I want save() and save_pending to return std::optional<std::string>. The result is nullopt after a successful write and the exception's what() text after a failure. I will keep the logging and keep catching the exception, so existing callers that ignore the result behave as before.

I prefer this to rethrowing because a throw would break callers like set(), which calls save() as a side effect. The typed configuration keeps the new values either way, and the header comment should say so. The not-loaded case still throws std::runtime_error. A test should force a write failure, for example with an unwritable path, and check that the error string comes back. It should also check that nullopt comes back on success. Callers that want to surface the error still need a look.